The asset watcher reports a watched file that an editor deletes and rewrites while the writer still has it open. That fires a reload on a half-written file, and then a second report once the write finishes. What's wanted is that a file deleted and written anew is reported exactly once, after the writer has closed it. A partially written shader or texture should never be reloaded.

The watcher compares each watched file's stamp against the one it last recorded. On Windows the stamp is the last write time and size, checked once a second. A file that can't be stamped right now counts as unchanged until it comes back. A file that exists and is still being written stamps fine, so the first poll during the write sees a new stamp and reports the half-written contents. The next poll, after the writer finishes, sees another stamp and reports it again. On Windows I can detect an open writer by opening the file for reading with only read sharing: that fails with a sharing violation while another handle may write. When the stamp differs and a writer holds the file, I skip it without recording the new stamp, so it is picked up once the writer closes. I check this only after the stamp comparison, so unchanged files cost nothing extra. The other platform's backend probably needs equivalent handling and still needs a look.

The existing test covers in-place writes and replacement by rename. I'll extend it and rename it to say it also covers new files reported once complete. The test removes a.shader and opens an ofstream on it. It writes and flushes one byte, then expects changed() to be empty while the stream is open. After the scope closes, it expects exactly {a}, and then an empty result on the next call.